When an object that is not reference-counted is freed by its owner while interface references to it still exist, those late references are later released by calling a virtual method on an object whose destructors have already run. The count and state they rely on also live inside that dead object. This works only by accident. Releasing a reference that outlives its object must be well-defined, and the count must stay readable after the object is gone. A constructor that throws must still leave nothing allocated behind.

Right now TFlexibleInterfacedObject keeps everything inside itself: the atomic FRefCount, the FState, and FKeptMemory. It also has its own operator new and delete. Destroy captures the most-derived address, runs the destructor in place, and then does one of two things. If the object is reference-counted, or nobody holds a reference, it frees the raw memory. Otherwise it writes FKeptMemory and FState = DestroyedMemoryKept back into the now-destroyed object. A later _Release then reads FState and frees FKeptMemory. The comment in _Release says the state is read before anything virtual, but that misses the point. _Release is itself reached through a virtual call on the interface, and the object's lifetime has already ended. Writing fields after the destructor and dispatching through a dead vtable are both outside what the language allows.

The cause is that the count shares its lifetime with the object, even though it is meant to outlive it. I want to move the count and state into a small separately allocated block. The object creates it in its constructor and points to it. Interface references then hold that block alongside the object pointer and release through it, never through the object. After Destroy runs delete this, only the block remains: it is marked DestroyedMemoryKept, its object pointer is cleared, and the last Release deletes it. With that, the placement-destruction trick, the kept raw memory, and the custom operator new/delete all go away, and Destroy can use ordinary delete. That relies on the destructor being virtual, which I should confirm. I considered keeping the in-place scheme and just making the release non-virtual. That still leaves reads and writes on a destroyed object, so it does not really fix anything.

The edge cases follow the state machine. When Release reaches zero on a live reference-counted object, it calls FObject->Destroy, which frees both the object and the block. Release must therefore not touch its own members afterwards and can only return the local count. When the state is Destroying, reaching zero does nothing, because Destroy owns cleanup. Free still refuses, with EManualDestroyError, to destroy a reference-counted object that has outstanding references, and it restores Alive on the block before throwing. AfterConstruction now decrements the block's initial 1.

The failed-constructor case changes. Previously the memory simply went back through operator delete. Now the block is allocated in the base constructor, so if a derived constructor throws, the base destructor runs and must free the block. It does so only while the state is still Alive, because in every normal path Destroy has already set Destroying and handles the block itself.

Other code has to follow. IInterface needs a RefCountBlock accessor. TInterfacePtr must carry the block pointer and use it in construction, copy, move, swap and release. Every implementer and the Create helper probably need a look now that the custom allocation functions are gone. For tests, I want one that shows a throwing constructor inside Create propagates its exception and, under the address sanitizer, leaks nothing. It would also be worth pinning that a reference outliving a freed, non-reference-counted object can still be released cleanly.